When the main window takes over from the splash window at start-up, it often ends up in the wrong place. Some window managers report the window frame late, more than once, or as nonsense values while they are still building it. The window is also fitted against the whole screen, not the area left free by panels. Only its height is limited, and it can run off the screen when the splash window sits near a corner. The whole window, frame included, should appear inside the usable screen area, centred on the splash window as far as that allows. It should also stay correct when the frame is reported late, and leave the window alone once the user takes over.

Today `fitWholeWindow` reads the frame as the difference between `frameGeometry()` and `geometry()`. It fits the window's height against `screen->geometry()`, the full screen, and moves the frame's top-left corner to the spot that `handOverGeometry` picks. `SplashHandOver` then waits for the first expose, or one second at most. If the frame size has changed by then, it fits the window once more, and then it deletes itself. That covers one late frame at most. It assumes any reported frame is real, and it trusts the frame size at the moment the window is moved.

Several things go wrong. A frame that is still being built can come back as something like the window's own size subtracted from a tiny frame window, which gives negative margins or margins larger than any frame could be. Feeding that into the fit puts the window far off. A frame that arrives after the first expose is never acted on. Using the full screen ignores panels and docks. The width is never bounded, so a screen narrower than the window cannot hold it. Nothing keeps the result inside the screen when the splash window sits near an edge. Finally, `move()` positions the frame corner, so the window's own area lands wherever an unknown frame pushes it.

I want the placement as a pure static function, `handOverPlace(available, splash, window size, frame margins)`, that returns the window's own area. It first runs the margins through `plausibleFrame`. That rejects any negative margin, and any pair whose sum exceeds a quarter of the screen's width or height, and treats such a frame as none. It then builds the whole size, limits its width to the available width, and lets `handOverGeometry` lower it and centre it on the splash window. After that it clamps the rectangle inside the available area and removes the margins. Setting the window's own geometry, rather than moving the frame corner, means a frame reported later only needs the same function run again. This seems better than patching the old refit to run more than once.

The object that keeps the window placed becomes `HandOverPlacement`. It is created before `Setup` so the window is placed before it shows, using the frame the platform knows after `winId()`. `watch()` then starts after showing. It filters expose, move and resize events on the window handle, and also polls every 100 ms, since a changed frame may arrive without an event on the window itself. Whenever the plausible frame differs from the last one, the window is placed again. The watch ends after 10 seconds, or as soon as the window is minimized, maximized, full screen or hidden, so the user's own actions and a quiz hiding the window are respected. The splash window is still hidden on the first expose or after one second, independently of the watch. When the placed size is smaller than the window's minimum, that minimum is lowered to fit, because a small screen takes precedence. I also log each placement through `AppState::debugLog` to help with window managers I cannot test directly.

`takeOverFromSplash` now uses `availableGeometry()` and falls back to the splash window's geometry when there is no screen. The declarations of the two new statics in the header still need adding.

Tests should drive `handOverPlace` through a table with a 1024 x 669 window. The rows should cover a normal frame, no frame, a frame not built yet, an absurdly large frame, a splash window near a corner that must be kept inside, a top panel that shrinks the available area, and a screen smaller than the window. The start-up test on a 1024 x 600 screen should now expect the whole frame geometry to equal the screen, with the window's own width being 1024 less the 4 pixels of frame.